The print dialog can only print the one document it has rendered. We also want to use it to print a whole class: the caller hands over the prepared order and does the printing. A failure should be reported while the dialog stays open, and a user who stops the printing should just see the dialog close.

Today `send` does three things in one step. It calls `bFunPrintDocument` with the two rendered pages, shows the turn-over alert between jobs, and reports a refusal or a stopped printer's waiting jobs. `DrukujButtonClick` and `TestPrintButtonClick` both go through it, so nothing can print the prepared order in place of `m_engine.ctx.page1`/`page2`. I'll add a public `std::function` hook, `printOrder`, taking the order, a message buffer and `lastResult`. `DrukujButtonClick` uses the hook when it is set and falls back to `bFunPrintDocument` otherwise.

The hook needs three outcomes, and a bool alone gives only two. So I'll use the message to tell them apart: false with an empty message means the user stopped, and the dialog rejects. False with a message is an error shown by `reportOutcome`, and the dialog stays open. True goes on to save the margin set and accept. For this I'll split `send` into `turnOver` and `reportOutcome`. The test print then calls `bFunPrintDocument` itself, and the hook never sees test prints. Tests should cover these three paths and check that the fallback still shows the turn-over alert.